Listing providers stalls for a full init time limit per hanging PKCS#11 module, so several modules that hang in their initialisation multiply the wait. Hanging modules together should cost at most one time limit, and the header comment should say so.

Today Load walks the module candidates one by one. For each it calls Initialise, which runs C_Initialize in a detached worker thread and waits up to InitTimeLimit() before moving on. Each hanging module gets its own full wait in turn, so two hanging modules double the delay before the listing returns. The cause is that the waits are serial, not the threading itself. So I first de-duplicate the modules by real path and then start every C_Initialize at once. After that I wait on each future until one shared deadline. That is simpler than a thread pool, and it keeps the current rule that a hung module keeps its thread and is never used or released. A failed module is still released and reported in hex through Debug.

The header comment has to describe one limit shared by a worker thread per module. The test should add a second hanging copy and check that it is not listed. It should also check that the listing finishes in little more than one limit. The old bound of 20 s was too loose to catch serial waits. Later looks should still not retry a hung module.